The routine that works out which characters the legacy codec can represent does not build cleanly, probably against Qt 6, because it loops directly over the decoder's result. It should compile without warnings and still mark every character the codec decodes from the 256 single-byte values as representable.

In representable(), the code fills a 256-byte array with every byte value, runs it through a QStringDecoder for kCodec, and loops straight over the return value of decoder.decode(every). Every decoded character that is not QChar::ReplacementCharacter gets set in the bitset. In Qt 6, decode() probably returns a lazy result object that converts to QString rather than a QString itself. A range-for needs begin() and end(), and it does not use that conversion, so the loop probably does not compile. Even if a plain QString came back, looping over a non-const temporary can trigger detach warnings.

The fix is to store the result in a const QString named decoded and loop over that. This keeps the same decode call and the same filter, so the bitset comes out the same. I considered an explicit cast inside the loop header, but a named local is clearer and lives long enough. While I'm here, I'll wrap the long surrogate-pair condition in encodeLine() across two lines, with no change in behaviour. A test should check that plain ASCII letters come back as representable, and that encodeLine turns a surrogate pair into a single '?'.